On a high-DPI display, or when run with QT_SCALE_FACTOR=2, the windows should scale as a whole and stay sharp. Today nothing makes sure of that: a window could keep a device pixel ratio different from the application's. Its background picture could be drawn from the 1x pixels and come out blurred. Its client area could render at the wrong size. Every window should follow the application's pixel ratio. Windows with a background picture should load the twice-as-large versions when scaled. The window test should check all of this, so that a regression at 2x is caught.

The data-driven window test currently walks every window: Main (with and without slot names), Configure, each catalogue entry window, each slot table window and each help page. For each it checks a fixed size, controls inside the bounds and not overlapping, wrapped labels whole, and captions fitting. None of those checks knows anything about the device pixel ratio. A window that ignores scaling, or pulls its background from the 1x image under QT_SCALE_FACTOR=2, passes just as well.

I want the same test to hold when run a second time under QT_SCALE_FACTOR=2, rather than writing a separate scaled test. The geometry checks already work in logical pixels, so they should carry over unchanged. The new checks are written in terms of qApp->devicePixelRatio(), so at 1x they reduce to plain size equalities and at 2x they demand doubled pixels. One body of assertions then covers both runs, and the header comment should say the test is meant to be run both ways.

First, the form's devicePixelRatioF() must equal the application's ratio. Second, the client area's grab() must come out at the client's logical size times the scale. That catches a client that paints into a 1x buffer. Third, for windows with a known background, the pixmap on the Picture named "Image1" must have its 1x size times the scale. That proves the pixmap was not left at the 1x source's size. To carry the expected size, I add a QSize column to the data. Main and Configure use 500x369. Catalogue entry windows use 640x480 and slot table windows 575x350, taken from a small local array. Rows with no fixed background get an invalid QSize and skip that check. That covers the help pages and the Main row with every slot named, whose background is the same as plain Main. I would rather skip those than guess sizes.

Some edge cases need care. Pixmap size is in device pixels, so comparing against picture * scale is correct only if the loader sets the pixmap's ratio and keeps the physical size. If it scaled the pixmap down to logical size, this check would rightly fail. The grab comparison relies on grab() returning a pixmap whose size is physical, which holds in Qt. findChild on "Image1" assumes every row with a valid picture has such a child. If one does not, the test crashes rather than failing cleanly, which is acceptable but worth watching.

Elsewhere, the picture loading probably needs @2x image resources and a loader that picks them by ratio. Those changes live in other files and still need a look. The test itself only pins down the outcome: correct ratio, correctly scaled background pixels, and a correctly sized client grab.